The on/off private parameters make no buttons in the editor today. Their button class is still a placeholder that waits for a UI kit, so editors cannot show these toggles. They should produce real on/off text buttons per editor. The test that currently pins down "no widget yet" has to cover real widgets and their teardown.

Right now PrivateToggleButton is an alias for PendingToggleButton. Its comment says the private parameters make no buttons until the UI kit exists. The test WidgetsAreKeptPerEditorWithoutAWidgetClassYet confirms this: after createParameterComponents on the set's group, mix.getComponent(editor) is still nullptr. Calling destroyComponent twice is harmless only because nothing was ever created. Now that an OnOffTextButton exists, I point the alias at it and include its header. That is simpler than changing every private parameter that refers to PrivateToggleButton, which probably all pick up the real button through the alias.

The test then has to turn around. After creation, mix must hold a non-null component for that editor. One destroyComponent must clear it back to nullptr. A second destroyComponent on the now-empty slot must not fail, so teardown needs to be idempotent. destroyParameterComponents on the whole group must also leave another parameter (fb) without a component. I also rename the test to say that widgets are kept per editor and destroyed once. I hold the set in a local variable to cut down on the repeated getParameterSet calls.